Sendwell always runs the Pagemill converter from the system directory, even when it is a packaged or build copy with its own Pagemill beside it. That can run a mismatched converter. It should prefer the Pagemill shipped alongside the running program, and fall back to the system directory copy.

RunInstalledConverter builds the converter path as platform::SystemDirectory() / "Pagemill" and hands it to platform::RunProgram with a five-minute timeout. A packaged or freshly built Sendwell therefore ignores the converter that came with it and uses whatever the Installer last put in the system directory. The help button and the watcher's Sendwell path hard-code locations in the same way, and FindPpd tries the system directory first. FindPpd's fallback to ProgramDirectory already hints at a shared "beside me, else the system directory" lookup. platform::InstalledFile in ProgramPath.h is meant for exactly that, so I call it here instead of writing a second local existence check.

The converter's header comment needs to say that Pagemill is looked up beside Sendwell first, then in the system directory. An edge case is a build directory with no Pagemill in it. The lookup has to fall through to the system copy rather than return a path that does not exist. A test should put Pagemill only under the fake root's windows/system and confirm the converter still runs. Because FindPpd now uses the same lookup, the fixture should also place VellumZeru.ppd there.